When a price series is loaded, from a price file or from a SQLite database, the result says nothing about which file was actually read. Callers that want to watch for new prices have no way to know what path to watch. They can only guess from the source and code they passed in, and that guess breaks when a file is located inside a folder. The result should name the absolute file that was read, or the path as given if it can't be resolved. It should do this whether or not the load succeeded. It should be empty when no file was found at all.

At present `LoadPriceFile` locates a path, opens it, checks the cache and reads through `PriceFileReader`. It then builds a `DataResult` with an aggregate initialiser of data, problem and unsettled. The located path is dropped at every return. `LoadDatabase` does the same with the SQLite reader's series and problem. `DataResult` needs an `origin` string. That header probably needs a look alongside this file. Once the struct grows, the brace initialisers become fragile. So I'll extend the `Problem` helper with an optional origin and add a matching `Found` helper for successful results. Every return path then sets fields by name.

For price files, the rule is that the origin is known as soon as `located` succeeds. An early return on `located.problem` keeps an empty origin, because nothing was found. Every later path carries `located.path`. That covers an unreadable or oversize file, a cache hit, a failed read that keeps its `unsettled` flag, and a fresh read. A file that exists but is bad should still be named, because fixing it is exactly the change a watcher wants to see.

For the database, a code that isn't present still leaves the database as the thing to watch. So the origin is set for every problem except `DatabaseMissing`. I'll make it absolute with the non-throwing `fs::absolute` overload, and fall back to the raw path if that reports an error.

The tests should pin down three things. For the file problem cases, the origin's filename is `7203.csv` when the file was located: the file itself, inside a folder, or over the size limit. Otherwise the origin is empty. For SQLite, the origin is equivalent to the database path both for a code it holds and for one it doesn't. A missing database gives an empty origin.